Reports over archived months are slow. Each time device counts are requested for a month whose days sit in a monthly archive, the archive is opened again and every day document in it is inflated and parsed, even when the archive has not changed since the last request. Repeated reports, and the viewer as it moves around, pay this cost again and again, and a report covering dozens of counters over a year opens hundreds of archives. Counts from an archive that has not changed should be reused. Counts must still be exact once an archive changes or a leftover day file appears.

Today `GetDeviceCounts` handles each archived month the same way. It builds the list of day paths and takes the journal's pending days for the archive. If the archive file exists it takes an `ArchiveLock`. Then, for each day, it opens the `MonthlyArchive` if it is not already open, loads the day document with `LoadFromOpenArchive`, checks `holdsDevice`, and pulls counts out with `GetMessageCounts`. A leftover plain day file is folded in first through `SetAsideUnreadableDayFile`. No part of this is remembered, so the same unchanged archive is inflated and parsed on every call. That repeated work is the whole cost.

I want a process-wide cache keyed by archive path. Each entry holds the `pelm::FileSignature` taken when the archive was read, a timestamp, and a map from day file name to an optional count list. An empty optional records a day that the archive does not hold, or that does not hold the device. That absence is also worth remembering, or every missing day would reopen the archive. A day whose load failed with an error message in `ignored` is left out of the map and cleared, so it is tried again next time. A mutex guards the map, and entries are `shared_ptr` so a reader keeps its snapshot after releasing the lock. The size is capped at 512 archives. When a new path would go past the cap, the whole cache is cleared. That is cruder than LRU, but it is simple and keeps memory bounded. I considered extending the existing "archives seen readable" signature cache, but it answers a different question, whether an archive is readable, not what it holds.

Validity rests on the signature. An entry is used only when the current signature matches and `isSettled(readAtNs)` holds. The settled check protects against a write that lands within the same timestamp granularity as the read, which the signature alone would not notice. I take the signature once, before reading, and store the new entry only if the signature taken after the loop is still the same. That way a write during the read never gets cached under the old signature.

Plain leftover day files need care. When one exists, that day must be read through the archive after the leftover is folded in, never from the cache. Folding changes the archive file, so whatever else was read in that pass is not stored. The lock is skipped entirely when the cache covers every day and there is no plain file, which is where the saving comes from. If even one day is missing from the entry, I lock and open the archive as before. The new entry starts as a copy of the old days so that filling the gaps adds to it rather than replacing it. Journaled pending counts are still merged for every day, cached or not, because the journal lives outside the archive. Without a lock nothing is stored, since `freshUsable` starts false in that case.

I need `<optional>`, and `pelm::fileNameOf` and `FileSignature::nowNs` must exist or be added elsewhere. Whatever modifies archives probably changes the signature, so no explicit invalidation should be needed. That is still worth a look.

Tests should cover several cases. A second call on an unchanged archive returns identical counts without opening the archive. A rewrite of the archive, including one that keeps the same size, gives fresh counts. A leftover plain day file is folded in and counted, and that pass leaves nothing in the cache. Days absent from the archive stay absent on the cached path. A day that failed to read is retried on the next call.